The program file read and write routines also update the main window: they set the title, redraw the program buttons, show the busy cursor and trigger a refresh. This mixes file handling with presentation. Reading or writing a file should change only the program bank. The window feedback belongs to the file commands that the user invokes, so each layer can be tested on its own.

Right now a group or single-program read or write does more than the file work. It sets ProgBank.FileName and also changes Panel.Caption, rewrites Panel.btnProg captions, wraps itself in a busy cursor and calls one refresh. The file tests therefore assert on the title and on the Ui busy and refresh counters. The title and button work goes to the panel side, in App_SetTitle and Prog_RefreshButton, and the file commands such as FileCmd_LoadGroup and FileCmd_SaveGroup take over the busy cursor, the refresh and the title. The reader and writer stay pure. I could leave the window calls inside the file routines and only move the helpers, but then headless callers and tests would still cause UI side effects.

In this test file the worked example keeps checking the bytes, the cleared Modified flags and ProgBank.FileName after a write and a read-back. The title and busy assertions come out. It now includes uPanel.h, probably for the panel declarations that moved. The file-command tests should pin down several things. After a read the buttons and title are correct, with one refresh that sees Loading already false. A single-program read keeps the group title. Missing files show nothing. A group written renames the window and a single written does not. A refused write leaves the title as it was.